When `convert` runs with `-k` or `--keep-date`, each output should end up with the modification time of its source file, down to the nanosecond. This should hold in every mode: writing to a named output file, writing into an output directory with `-o`, converting in place with `--in-place`, and the case where the file already has the target line endings and is copied unchanged. Today no process-level test covers this, so a regression in any of these paths could pass without notice. Users depend on `-k` so that converting a file does not look like editing it.

The process tests build a temporary directory, run the real tool with `Tool(dir, args)` through `testkit::Run`, and then inspect the exit code, stderr and the files left behind. None of them looks at timestamps. The comment I want to pin is that the output carries its source's time, and that the time is set on the working file before that file takes its place. If the time were applied after the rename, or only on the conversion path, a copy or an in-place run could lose it without anyone noticing.

I'll write a table-driven test in the same style as the existing cases. It covers four runs: convert to unix into `out.txt`; convert to dos from an input that is already dos, so the output is a copy; `--keep-date --in-place` to mac, which also exercises the long spelling; and `-o o` to dos, which writes `o/dos.txt`. For each case I create `dos.txt` containing "a\r\n" and stamp it with `utimensat` at a fixed time, 1000000000 seconds plus 123456789 nanoseconds. Using a nonzero nanosecond part makes any truncation to whole seconds fail.

After the run I check for exit code zero, reporting stderr if it is not. Then I `stat` the output and compare both `st_mtim.tv_sec` and `tv_nsec` with the stamped value. Setting the time needs `<fcntl.h>` for `AT_FDCWD`. The in-place case checks the source path itself, so it confirms that the replaced file keeps the old time. The test does not look at access times.